The server-side websocket/HTTP code and the client code each keep a private copy of the same two helpers: a case-insensitive string comparison and a function that turns an exception_ptr into a message. The two copies can drift apart. They should be defined once and shared, and behaviour should stay the same.

In this file, inside namespace framework::detail, an anonymous namespace defines iequals, which compares two string_views case-insensitively by folding only ASCII 'A' to 'Z' to lower case. The same anonymous namespace defines describe, which rethrows an exception_ptr and returns what() or "unknown exception". The client source has byte-for-byte copies of both in its own anonymous namespace. I want one definition of each in a shared text header, declared in framework::detail. That lets this file pick them up with no qualification. The client file uses using-declarations (detail::describe, detail::iequals) so its calls such as describe(escaped) in log_escaped keep compiling unchanged.

The shared versions have to match the current behaviour exactly. iequals must fold only ASCII letters and must not use locale-aware tolower, because has_token and the header checks depend on that. describe must keep the "unknown exception" fallback text. This file and the client file both gain the include. I still need to check whether any other file defines its own iequals or describe, since that would clash in detail. A small test should cover iequals with mixed case, with unequal lengths and with non-letter bytes, and describe with both a std::exception and a non-standard throw.